When an image has small bits of content scattered across it, the draw layer still treats every tile that holds any visible texel as if the whole tile were covered. A sprite of faint dust or sparks then marks far more screen cells than it can actually touch, and the layer redraws and blends much more than it needs to, which hurts on software OpenGL. I want the cells a sprite marks to follow where its visible texels really are inside each tile, whether the sprite is scaled or rotated, without ever leaving out a pixel that would change.

Right now `imageFacts` walks each row of the image in tile-wide spans and, for any span with some alpha above 0, sets that tile's flag in `nonEmptyTiles`. It also finds the first and last visible texel of the span, but only to widen the whole image's bounds. `findScissors` then loops over the tiles. For each flagged tile it takes the full tile rectangle, clipped to the image size, pads it with `paddedTexels`, and marks the cells that rectangle reaches. It uses `markTurnedTile` when the transform has rotation and `cellsUnder(reach(...))` when it does not.

The waste comes from that full rectangle. One speck of a few texels in the corner of a tile marks the screen area of the whole `drawCellSize` square. With padding and scaling, that can spill into neighbouring cells the speck never reaches. The per-span edge search in `imageFacts` already finds what I need, so the fix is to keep that result per tile instead of reducing it to a yes or no.

I could make the tiles smaller, but that costs more per-tile work everywhere, including `opaqueTiles`, and it only shrinks the error without removing it. A per-texel mask would be exact but too heavy for marking cells. A bounding box per tile is tight enough for specks and costs four bytes per tile. So I'm replacing the flag vector with a vector of boxes in tile-local coordinates. Right and bottom are exclusive, and right equal to 0 means the tile is empty. That encoding is unambiguous because a tile with content always has right of at least 1. Rows are scanned top to bottom. The first visible row of a tile sets the whole box, and later rows widen left and right and push bottom to the current row plus one. `findScissors` then gets `tilesDown` from the box vector's size. It skips tiles whose right is 0 and builds the padded texel rectangle from the tile origin plus the box. It hands that single rectangle to both the turned path and the straight path, so they stay in step.

For edge cases, the box values are `std::uint8_t`. `spanRight` can equal the span count, which can be `drawCellSize`, so I need to confirm that `drawCellSize` is at most 255, or the values wrap. Edge tiles on the right and bottom are narrower, but their spans are already clipped to `count`, so the box can't go past the image. That replaces the old `std::min` clipping. The search loops in `imageFacts` stay safe because they only run once `any` has shown that the span holds a visible texel. The header needs `<cstdint>` and the new struct, and any other user of `nonEmptyTiles` still needs a look, because that field goes away.

Padding matters even more now. With whole tiles, a rounding slip was usually hidden inside a tile's spare area. With tight boxes, a speck's edge can sit right against a cell border. So `paddedTexels` has to cover the filtering reach, and I shouldn't trim it.

The test should draw dust: specks of one to four texels wide and one to three tall, each at its own offset inside its 32-texel tile, over a 1280 by 720 picture. It places them at a non-integer position and scale so edges land close to cell borders on every side. It runs once zoomed and once turned by 11 degrees to cover both marking paths. `layeredFrame` then presumably checks that the layered result matches a full draw pixel for pixel, which pins down that the tighter boxes never leave out a changing pixel.